The service that keeps a copy of the client running in each user's session does not find sessions reliably. It treats a session as whatever its processes report. It starts the user copy with the credentials of some process it finds there.

It should follow real login sessions instead. Each copy should run as the session's owner, with that user's environment, and should know which session it serves. When a login session ends, its copy should stop and not come back. A session that cannot get a copy, such as root's or one whose id is too large, should be noted in the log once, not on every pass.

Today the enumeration thread collects the distinct session ids of all processes and keeps a protection record per session. The daemon thread restarts whatever is missing. The user copy is launched with the credentials and environment of the session's user process, or the system process when bWinlogon is set. Nothing ties a session id to the login that made it or to the account that owns it. A session whose processes have all gone can also be picked up again on a later pass. Sessions that cannot get a copy would likely be reconsidered, and perhaps logged, on every pass. The pipe frames carry 16-bit session ids, while kernel login session ids can be far larger.

I want sessions to mean kernel login sessions, each with an owner, the login uid. ListLoginSessions turns a process snapshot into those sessions, in order of first appearance. It records whether any process runs as the owner, not only the root process that made the login, because only then can the user's own environment be borrowed. SessionWithoutCopy gives the reason a session gets no copy: its id does not fit a pipe frame, or it belongs to root. The launch runs the copy as the owner's account and groups in a new process session. It passes the session in IVYCLIENTHOST_SESSION and records the assignment in Session.h. A copy has no login of its own, so that is the only way to tie it back to its session. Reading XDG_SESSION_ID from the environment would just repeat the old guesswork.

When a record's session no longer has a login process, EndSessionCopy drops the record and stops the copies started for it. It then adds the session to m_endedSessions so enumeration never lists it again. m_sessionsWithoutCopy makes the "no copy" line appear once per session. Both threads touch these sets, so they sit behind m_sessionsLock. The ended set must not grow without bound. I cap it at kRememberedSessions, 4096, and drop the lowest ids first. Kernel ids rise over time, so the lowest ids are probably the oldest sessions.

The tests need updating. The helper should report IVYCLIENTHOST_SESSION. CopiesIn should match a copy without a login uid by its told session. Cases that need a session with no processes should use very large ids rather than small unique ones. Tests should check four things: a copy runs as the login owner and is told its session; an ended session's copy stops and stays gone; root sessions and sessions with oversized ids get no copy and one log line; and the stat start time keeps a reused pid from inheriting an assignment.